Record names that the host passes in go into the output files as they are. A name that contains a carriage return or line feed splits lines in every output file, and a very long name is never cut. Names should stay on one line, stay within a fixed length, and get a fallback when the host gives no name.

Today the name registry only has helpers such as fold_ascii_case for matching names. Nothing cleans up the raw name that the host hands over. A null or empty host name has no defined fallback, a '\r' or '\n' inside a name would break a line in every output file, and there is no upper bound on length. I want one entry point, base_name, that takes the host's const char* and a fallback. It returns the fallback for null or empty input. Otherwise it cuts the name to base_name_limit (999) bytes and replaces each line break with "_". Cutting before replacing is fine because the replacement is one byte for one byte, so the result is the same either way. The limit stays below any counter suffix so unique names still fit.

The callers that build record names probably still need to switch to base_name, and I should check them. Tests should cover null and empty input giving the fallback, "\r\n" becoming "__", other bytes left as they are, and a 1000-byte name cut to 999.